Opening a large unkeyed Paradox table is slow and uses a lot of memory, because every field of every record is decoded into a value when the table is read. Records should keep their bytes and decode a field only when it is read. A damaged table must still be refused when it is opened, and records already read must not change when the table is edited afterwards.

Today DecodedRecords decodes every record the store holds into a full vector of TFieldValue, one per field. TRecord::Values is that vector, and the table file's auto-increment helpers (TakesValues, AssignAutoInc, NoteAutoInc) take it as well. Since TRecord is changing to hold TRecordValues, which may stay undecoded, I have to change those three declarations to take TRecordValues too. I also need a second path next to DecodedRecords. For unkeyed tables the record source can serve, UndecodedRecords will point each record at a shared source over the store's bytes. LoadBlocks should reserve room up front using RecordsInFile. That count is capped by how many blocks the file size actually allows, so a damaged FileBlocks cannot make us over-allocate.

Keyed tables stay on the decoding path. Their records get sorted by key, so they would be decoded anyway. UndecodedRecords still checks every record before it builds any, so a damaged table fails on open just as it does now. Edits after the read must leave earlier records alone. That works only if the store hands out shared bytes that it never changes afterwards, which is probably copy-on-write, and clearing the store must not free what has already been shared. Tests should show that a record stays undecoded after one field is read. They should also show that update, append and delete leave earlier records as they were read while the file itself picks up the changes.